The object-properties dialog test helper that presses OK always queues a scripted answer for a warning box. It does this even in tests where no warning should appear. An unused queued answer can hide a warning that shows up unexpectedly, or leave state behind for later prompts. The helper should queue an answer only when a test expects a warning. The include order should also be tidied.

Right now `press_ok` calls `prompt_script_begin`, then always calls `prompt_script_answer(int(QMessageBox::Ok))`, then calls `d.accept()`. It returns the first logged prompt text, or an empty string if nothing was logged. Most callers expect no warning at all, yet they still get an answer queued. That is sloppy: the script carries an answer nobody consumed. Depending on how the prompt scripting treats leftover or missing answers, it could also let an unexpected warning pass quietly instead of failing loudly. I want tests that expect no warning to run with an empty script. Then any prompt that does appear shows up as a failure, probably inside the scripting layer itself, though I still need to check how it reacts to a missing answer.

The least invasive fix is a defaulted `warning_expected` parameter that is false by default. Only `refused_input_keeps_the_dialog_open` needs a warning answered, so only that call passes true. That test still checks that the logged title is "Warning", that the returned text matches, and that the result is Rejected. I am keeping the return value the same so other callers need no changes. While I'm in this file I'll also move the `character_widget.h` include into alphabetical order.